The main window is compiled differently for each edition. Everything belonging only to the full edition sits behind `MIREL_FULL_EDITION` preprocessor blocks. These cover its handlers, its rooms (actions, friends, special times, memory and save, outings) and its dispatch entries. The window also reads its layout from a build-wide profile. As a result, one build can only ever contain one edition, and the platonic window cannot be tested next to the full one. The wanted outcome is a main window whose edition is decided when it is built at run time, with the full edition's extras kept out of the shared window. Neither edition's behaviour should change.

Right now the header for `Form1` includes the full edition's room headers under `#if MIREL_FULL_EDITION`. Under the same guard it declares `Command5_Click`, `Command6_Click`, `Command8_Click`, the action, friend, special and outing row and entry forwarders, the memory save and load calls, `hmode` and `createEventWindow`. The five room members sit behind it as well. `List1_Click` has matching guarded blocks: one adds the extra row sections after `wardrobeRows`, the other adds extra `case` labels for secret talk, friend talk, 21..28, memory save, save to file and load from file. The constructor takes its layout and `fullVoices` from a global `kProfile`, so the edition is fixed per binary.

My plan is to let `Form1` take an `EditionProfile` by reference and keep it as `profile_`. Every layout rectangle and the voice flag will come from that profile instead of the global. The full edition becomes a subclass, in its own header, that owns the extra rooms and handlers. It passes `kFullProfile` up to the base. I could keep one class and switch on a runtime flag, but then the platonic window would still carry the actions, friends, specials, memory and outings rooms. It would also need a runtime test at every place that now has an `#if`. A subclass keeps the shared header reading as the common window's script, and the extras live in one place.

For the dispatch I'll add two protected virtual hooks that do nothing by default, `editionRows` and `editionEntry`. `List1_Click` calls the rows hook right after `wardrobeRows`, which is where the guarded block ran, so the order of row sections stays the same. The entry hook runs from the `default` branch of the switch, so codes the base doesn't handle fall through to the subclass. The subclass also overrides `buttonClick` for Command5, Command6 and Command8 and defers everything else to the base. I still need to confirm `buttonClick` is virtual in `FormModel`.

Secret talk is one case worth thinking through. It only ended up in the guarded block because the platonic edition doesn't offer it. It's just `talkTopic` like the other topics, so I'll fold `kSecretTalk` into the shared topic case. The platonic menus probably never produce that code, so this changes nothing there. It also keeps the full edition's entry hook limited to its own rooms.

The subclass needs access to things that are private now. Its rooms bind to `state_`, `ports_`, `picture_`, `List1`, `Picture1`, `Command8`, `Timer1` and `MMControl1`, and its menu handlers call `openMenu`. So `openMenu` and the members from `state_` through the shared rooms move to protected. `placeControls`, `menuButtons`, `closeMenu` and `setStartParameters` stay private. The base is fully built before the subclass's rooms are constructed, so binding them to base controls in the subclass's initialiser list is fine. The header no longer needs `core/edition.h`. The implementation file should drop its local `layout()` helper and its `edition_profile.h` include, because the header now brings that in. Other code has to follow: `Form3` takes a profile, the program has to create the right window class and set `createEventWindow` on the subclass, and any remaining use of `kProfile` or the macro needs a look.

A test should build both windows in one binary. With the platonic profile, the window should take its layout from that profile, offer no rows from the full-edition rooms, and silently ignore codes 21..28 and the memory codes. The full window should send friend talk, the special entries and save/load to their rooms, and route Command5, Command6 and Command8. Secret talk should reach `talkTopic` in both. The full window's row sections should still come after the wardrobe's.